score-report's standard output, including a district's long student list, is now produced as UTF-8 pieces rather than one QString. Each piece still needs the same terminal-safe treatment as text, with control characters shown as visible escapes, but without costly decoding and re-encoding of clean output.

terminalText only takes a QString. For a UTF-8 piece, the obvious approach is terminalText(QString::fromUtf8(piece)).toUtf8(). That converts every piece twice, even though almost all JSON output has nothing to escape. I want a byte-level check that returns the input untouched when it is valid UTF-8 and holds no control character. If it finds one, it falls back to the exact round trip, so the result always matches terminalText. For the scan, a byte below 0x80 counts if isControl says so: DEL, or a C0 control other than newline and tab. A C1 control is 0xC2 followed by a byte no greater than 0x9F. Other high bytes are only parts of multi-byte characters, so they are skipped. Invalid UTF-8, including lone surrogates, takes the round trip and comes out as U+FFFD.

The declaration goes next to terminalText in the header. The streaming caller in run probably needs to cut pieces on character boundaries, or a split sequence becomes U+FFFD; that still needs a look. A test should check four things. Clean text with newlines, tabs and U+00A0 comes back byte-identical. ESC, U+009B and DEL give the same escapes as terminalText. Invalid bytes also match terminalText. A trailing lone 0xC2 is not mistaken for a C1 control.